The report preview's Print button opens the system print dialog, and that dialog lets the user print to a file of their choosing. This bypasses the rule that a station never overwrites its own files. Printing should only go to a printer. Saving to a file should go through "Save as PDF", and a printer output that names one of the station's own files should be refused with a message.

Today ReportPreview::printReport builds a QPrintDialog with a page range and hands the printer straight to ReportPainter::print once the dialog is accepted. The dialog's print-to-file option stays available. A user can type or browse to any path there, including a station file, and the dialog's file browser can also rename and delete files. "Save as PDF" already exists for writing a file, and I want printing to keep to printers. So I turn off QAbstractPrintDialog::PrintToFile. I do not try to police the dialog's own file picker, which I cannot control.

Some platform dialogs or saved printer settings may still leave an outputFileName. Because of that, after acceptance I also check it with StationFiles::refusal. A non-empty reason means I show LOC_RTString(1876) with the native path and that reason, then return without printing. String 1876 needs to exist in the language file. A test should show the option is off and that a station path is refused before anything is painted.